RoundUpToWholePieces extends each layout so it ends on a whole piece, but it does not look at how much material the stock row actually holds. When several layouts share one coil, rounding them all up can plan more weight than the coil has. Rounding should use only what the row can spare. A layout that cannot be rounded up should drop back to its last whole piece, so the plan stays within stock.

Today RoundUpToWholePieces probably takes each layout on its own and stretches its length up to the next multiple of the piece length. The existing test only checks that slits are not rounded and that the longest need wins. Nothing I can see bounds the result by coil->TotalWeight(). Take two layouts of 1000 mm pieces planned at 10250 mm each. Each one wants 750 mm more. If the row holds only a little beyond 20500 mm, the sum ends up larger than the coil. So before extending a layout, I need to track what remains on the coil: the total weight less what the layouts already planned. A layout gets its round-up only if that remaining amount covers it. Otherwise it falls back to its last whole piece, 10000 mm here, instead of staying at a fractional length. Rounding down frees material, which is probably why the "room for one" case ends up 11000 plus 10000 rather than 11000 plus 10250. I'd grant round-ups in list order so the result is deterministic. Whether the longest-need rule still picks the order needs a look.

The test should cover three amounts of spare room past the two planned runs: 1500 mm, enough for both round-ups; 1000 mm, enough for one; and 0 mm, where both drop to 10000. In every case layouts.TotalWeight() must stay at or below the coil total. I'll set the coil weight through a probe layout so the length-to-weight conversion matches.